`zep-cli check` prints whatever text loading leaves in the report, so a single problem can take several lines ("Parser error" and then an indented detail) with no file or line attached. Whether the command fails also depends only on the report being non-empty, not on what loading actually found. I want each problem printed on its own line, naming the file and line it came from, under the existing "== KEY (path)" heading. The exit status should mean "loading found something". Scripts and editors should be able to read the output without parsing report prose.

Today `RunCheck` opens the test set as a `CliTestSet` and collects every non-heading entry across the groups, with duplicates removed by key. For each entry it clears `set->report`, calls `set->loader.SelectTest(entry)` and treats a non-empty report as a failure. It then appends the report's plain text under a heading. The heading's path comes from the local `MainCasePath` helper, which asks the loader to find the case file and falls back to joining the test directory with the key. The plain text is the human report: a title line and an indented detail, with no location. That is why the output is hard to consume line by line. The report is also the wrong signal for failure, because it holds whatever the report machinery writes.

The loader now records what it found as findings, each with file, line, message and detail. The CLI commands are also moving to a session that owns the model, the loader and the report. `OpenTestSetOrReport` now takes the `Settings` directly and no longer takes `ToLoadOptions`. `dump` and `codegen` are being moved over the same way, and `codegen` already prints one `FindingLine` per finding to stderr. In `check` I switch to `session->Model()`, `session->Loader()` and `session->SelectTest`. I iterate groups by index through `TestListAt(g)`. That returns entries I only read, so I copy them instead of moving them. I base `anyFound` on `Loader().Findings()` and print one `FindingLine` per finding. This gives `check` and `codegen` the same line format.

I could keep reading the report and try to split it into lines, but that ties the output to report wording, and the report has no locations. Findings are the structured form of the same information, so I read them directly.

The heading path no longer needs `MainCasePath`. After selecting a test, `Model().TestCasePath` holds the test's own file, not its last include. When the case is missing that path is empty, so I fall back to `JoinPath(TestDirectory, key)`, which is the path that was tried. The helper and its anonymous namespace go away. A missing test still produces a finding: it points at the test-set line, or at the tried path with line 0 when the key is listed nowhere. So a missing test still fails the check. I keep the explicit `report.Clear()` before each selection, so the combined `--report` document still gets exactly this test's groups. This holds even when `ClearOnNewCase` is off, because the session would not clear the report itself in that case. The combined document is still built from the report groups, as before, so the `--report` file keeps its shape.

Tests should pin down the following. A test with a bad line prints the "== KEY (path)" heading followed by exactly one line per finding, and the command exits with `ExitFailed`. Clean tests print nothing and exit with `ExitOk`. A missing case's heading shows the joined path. A report line carried over by settings does not by itself make `check` fail.